Some game settings in Config.xml are not numbers, or need to be told apart when they are absent rather than set to 0. Today the config reader only returns GameSettings attributes as integers. That loses text values and makes "missing" look the same as "0". Callers need the raw attribute text.

Right now readGameSetting returns false when Config.xml is missing. Otherwise it hands back the GameSettings attribute as an integer, and that integer is 0 both when the attribute is absent and when it is not a number. A setting holding a path, a name or any non-numeric token can't be read at all. A setting whose absence should mean "use some default" can't be told apart from an explicit 0. A text-returning counterpart that mirrors the integer one is the smallest fix. Sitting next to it, it keeps the same missing-file contract and reads the same cached document. The writer side probably already has a text path, since writeGameSetting forwards through writeGameSettingText.

The new reader clears the output first, so a missing file leaves the string empty rather than stale, and it returns false in that case. An absent attribute yields "" with true. The header needs <string>. It also needs a comment making the "" meaning explicit, because empty text and absent are not distinguished, and callers should know that. A test should pin down four cases. A missing file returns false with empty output. An absent attribute returns true with "". A non-numeric value comes back verbatim. A numeric value comes back as its text.